A GPX file is refused as a whole as soon as one waypoint, route point or track point has a missing, unreadable or out-of-range latitude or longitude. One bad point in a long track loses the whole transfer. The other readers (MIF, OVL) already drop such points and warn with a count. GPX should do the same. Only points of the kind being transferred should be counted. A segment should begin at its first usable point, and a file with no usable position should still be refused. The reader should also refuse any single name, text, attribute or comment over 1 MB, reporting the line, while exactly 1 MB still reads.

Today `startPoint` checks a point's `lat` and `lon` as soon as it sees the element. If either is missing, fails `parseDecimal`, or falls outside ±90 / ±180, it calls `stop(reader, kMsgPosition)`. That reports "Ungültige Positionsangabe in GPX-Datei (Zeile %lu)." and the whole file is lost. At that moment the reader can't know whether the point even matters, because the transfer kind decides whether waypoints or the track are taken. So the decision can't stay there. I'll keep the record, mark it with NaN coordinates when parsing fails, and drop kinds and invalid ranges together once the file is read. The range test then has to be written so NaN fails it. A text like "nan" that `parseDecimal` may accept probably needs the same treatment, so the test includes one.

The left-out points are counted once, over the kinds the transfer takes. The other readers already show a `positionsLeftOut(n)` warning under the title "Wegmate-WARNUNG", and a `kNoValidPosition` refusal when nothing valid is left. GPX should use the same texts so the test fixtures can share them. When a dropped point carried `NewSegment`, the flag has to move to the next valid point of the same segment. Otherwise two segments would join, or the first kept point would open no segment. The old message constant and the three refusal cases built on it go away. One case remains: a file whose only points are invalid must give `kNoValidPosition`.

The file I'll test this with mixes both kinds. It has three waypoints, of which only (−90, 180) is valid. It also has two track segments: the first starts with a missing `lon`, then "7,5", then 190, then two valid points; the second is a valid point followed by a NaN latitude. For transfer kind 6 the warning should count 4 left out, and three records should remain: 8 opening a segment, −180 continuing it, and 9 opening the next. For kind 7 the count is 2, and the single record at −90 latitude opens a segment. The exact bounds ±90 and ±180 must stay valid; 90.5 and −180.0001 must not.

The second need is a size bound. Any attribute value, run of text, name or comment longer than `kMaxTokenBytes` (1 MB) should be refused with the line in the message. Text arrives in pieces, and an entity such as `&amp;` splits a run, so I'll track the run length across callbacks in a `textRun` field. This count has to happen before `onText` returns early for tags it doesn't read; `desc` is the element that shows this. Attributes can be measured in the start handler.

Names and comments never reach a handler in full. For those I'll give the parser a memory budget (`kParserMemory`, 16 MB), so an oversized token exhausts the parser. I'll map that failure to the same too-large message rather than the malformed-XML one. The test uses a 40 MB comment at line 2 to pin this.

The boundary must be exact. An attribute, a `desc` and a `name` of exactly 1 << 20 bytes each should read without any message. The name should still come out as 50 upper-case characters in `NameOfPoint`. The too-large cases are one byte over, the split text run, and the huge comment, and all of them should report line 2.